The main window has no status line and no way to work with set-up files from the window itself. Menu items have status tips and experiments have descriptions, but nothing on the form shows them. There is also no proper way to show a set-up the laboratory has just opened. Its boxes should show the text exactly as the set-up holds it, not rounded like numbers the laboratory wrote. Stale error flags on those boxes should clear once the text is usable. The timer should follow the state the set-up left.

Today MainWindow builds a menu bar and the form under it, and build() sizes the form from the union of the control rectangles plus a margin. There is nowhere for status tips to land. The File, Edit and Experiments menus now being declared need an owner for set-up files, pictures and the result table as files, and the window does not have one yet. So I create a StatusLine and a Documents object in the constructor. Both have to exist before makeMenuBar runs, because the menus probably reach them through the window's accessors statusLine() and documents().

The status line has to sit on the form like every other control, so it scales with the same px() conversion from twips. I keep its place as a fixed twips rectangle under the last row of controls and spanning the form's width. placeControls() sets its geometry relative to origin_ after the frames and other controls, the same way placeControl does. build() must also unite the status line's geometry into the bounding rectangle. Otherwise formSize_ would cut it off or leave it in the margin. Putting it in the QVBoxLayout instead of the form would break the twips layout and the DPI scaling, so I avoid that.

For an opened set-up I add showOpenedSetup(). It first walks setupInputs(). A box flagged for an old, unusable text gets its flag cleared when the set-up's text passes UsableText, mirroring what typing does. Then showChanged() redraws the rest. After that every Kind::Text input is overwritten with the raw text from Controls. I do this even where showText would have rounded a laboratory-written number. The start reads c.text(id), so what the user sees must be that exact string. The rounded_ and written_ markers get reset. A box that was rounded keeps a tooltip showing the whole value, so it goes back to the plain tipOf(id) tooltip. The cursor goes to position 0 as showText does. Finally obeyTimer(), because the set-up may stop a run.

Edge cases: inputs that are not text boxes are skipped by the kind check, and their state comes through showChanged(). A flagged box whose new text is still unusable stays flagged. The header gains the StatusLine forward declaration, the documents include and the new members.

Tests should pin the layout and the set-up display. The status line must lie inside formSize_ and below all controls, at both scales. After a set-up is opened, a box holding something like "5.840" should show exactly that text with no rounding tooltip. A stale flag should clear when the text is usable.